When the main page opens while the session is still restoring, nothing shows that the app is waiting, and the window's close button does nothing until the restore finishes. The wait should show as a blocking progress indicator that goes away once the restore settles, and closing the window should work throughout.

Right now `_ready` awaits `_initData` first and only then registers the window-close listener through `WindowUtil::addListener`. If `_initData` has to wait on `session->restoreDone()`, the listener does not exist yet, so closing the window does nothing while the restore is pending. The wait itself also shows nothing. So I register the listener at once, guarded by the `QPointer` self that is already captured, and await `_initData` afterward. The early `if (!self) co_return` after the await can go, because nothing follows it.

Inside `_initData`, I call `Loading::show()` before awaiting the restore and hide the overlay right after it. `Loading::dismiss()` has a 2 s delay, and nobody acted here, so I add `Loading::hideProgress()` to Loading. It turns blocking off and clears the overlay immediately, and only when progress is the state showing, so a toast stays put. The hide runs before the `self` check, so the overlay clears even if the controller is gone. The main integration test should check that the first frame blocks input and reads "Loading...", and that once the rail appears nothing is visible or blocking.